When the operator switches the program's language while a reader search is running, the search's progress window keeps its caption and its "searching on COM port / please wait" text in the old language. The rest of the frame is relabelled in the new language. The search window should follow the switch as well, so that the screen does not show two languages at once.

The left tree view owns the search's progress dialog, held in m_pSearchProgress and exposed through GetSearchProgress, but nothing rewrites its text after it has been created. CMainFrame::SwitchLanguage updates the menus, calls RelabelFixedNodes and renames the full-access schema, and the search window is left out. I'll give CLeftTreeView a public RelabelSearchProgress and call it from SwitchLanguage next to RelabelFixedNodes. It keeps the tree view the single owner of the search's wording and avoids making the frame reach into the dialog through the getter.

The method must return quietly when no search is under way, because the pointer is then null. It sets the window title from language item 115. The body is rebuilt the same way as before: a leading newline, item 103 filled with m_link.ComPort(), a newline, then item 104. I still need to check that the code that creates the dialog uses exactly this layout and these item numbers, or the relabelled window will look different from a fresh one. A test should start a search, switch the language, and compare the caption and text with those of a search started in the new language. It should also check that a switch with no search running does nothing.